When saving over a pendrel.db that was only partly read, the confirmation only says the file was not read whole. It should name the line where reading stopped and say that the debug screens from that line on will be lost, so users know what they give up.

Today Project::load keeps only the screens and a bool, m_databaseIncomplete, from the ScreenDatabase that readScreenDatabase returns. By the time saveScreens asks its question, the stop line is gone, so the text can only say that what was not read will be lost. I'll keep the whole reading result in the Project, minus its screens, which are already moved into m_screens. Then databaseIncomplete() and saveScreens can ask it whether it is complete. Resetting it to an empty value replaces every place that set the bool to false. A question helper next to incompleteDatabaseWarning keeps the wording in one place.

There are two cases. When stoppedAt is set, the question names that line. When it is not, the file was not read at all, so the question should say everything in it is lost. The test should match the whole question text exactly for a file that stops at line 4. It should still check that answering no leaves the stored file unchanged.